When the preview area reaches past the edge of the screen, the screen grab for it asks for pixels that do not exist. Only the part of the area that is actually on the screen should be grabbed. An area that lies wholly off the screen should yield nothing.

The preview model already keeps the popup on the screen in popupRect, but nothing clips the area handed to the screen grab. A preview window that is partly off the left or bottom edge, or entirely off to the right, probably makes the grab ask for coordinates outside the screen. I'll add a small pure helper beside popupRect that intersects the area with the screen rectangle. It takes the larger of each left and top with 0 and the smaller of each right and bottom edge with the screen size. When the right edge is at or left of the left edge, or the bottom edge at or above the top, it returns an empty Rect. Because the helper is pure, it can be tested without a display. The grab code that calls it still needs a look.

The tests should pin down three cases. An area fully inside the screen comes back unchanged. An area with a negative left and a bottom past the screen loses its overhang: {-16, 1000, 216, 150} on 1920×1080 becomes {0, 1000, 200, 80}. An area starting exactly at the right edge, at 1920, is empty, which checks the `<=` boundary.